When the terminal or session goes away, the program receives SIGHUP. Today it is not handled like SIGTERM. SIGTERM shuts the app down cleanly, destroying the view, frame and document in order and then running exit instance. SIGHUP should end the program the same orderly way with the same exit code. Without that, a hang-up can kill the process abruptly or leave it behind, skipping cleanup that users rely on.

The test app in this file has a boolean `m_bSignal`. When it is set, `InitInstance` raises SIGTERM after arming a 30000 ms watchdog timer. The single test, TerminateSignalClosesTheMainWindowInOrder, checks that `AfxWinMain` returns 0 and that the events run in order: "new document", "initial update", "view WM_DESTROY", "view deleted", "frame deleted", "doc deleted", "exit instance". Only SIGTERM is covered. The signal setup in the framework code that `AfxWinMain` runs probably installs a handler only for SIGTERM. That other code still needs a look and will need SIGHUP added so it goes through the same close path.

Rather than add a second boolean or copy the test, I'll change the flag to an int `m_nSignal`. Zero means no signal, and any other value is passed straight to `std::raise`. The test then loops over SIGTERM and SIGHUP with one fresh `CMainApp` per signal. Two things have to be reset on each pass. The first is `g_events`, so the expected sequence matches per signal. The second is the app object, so the framework's app state isn't reused. Each expectation streams the signal number, so a failure shows which signal broke. The loop should pin down that both signals give a 0 return and the full ordered teardown. The watchdog still guards against a hang if the SIGHUP handler is missing, instead of letting the test block forever.